In the change order register, the Alt-key shortcuts on the New, Edit and Delete buttons probably collide with other accelerators in the same window, such as menu titles, so pressing them does not reliably trigger the button. Each button should have a distinct, working mnemonic so keyboard users can act on change orders.

Right now ChangeOrderRegister builds its button row with addButton, giving "&New...", "&Edit...", "&Approve", "&Reject" and "&Delete". That puts accelerators on N, E, A, R and D. Among themselves these letters are unique, so the clash is probably with something else in the window, most likely menu-bar titles or other labelled widgets. When two mnemonics share a letter, Qt cycles focus between them instead of firing the button. I want to keep the visible text and the command names (cmdNewChangeOrder and the rest) unchanged and only move the ampersand. I choose W for New, I for Edit and L for Delete. These letters appear in the words, do not overlap A or R, and are probably free elsewhere, though I still need to check the surrounding window and menus to be sure. I am leaving Approve and Reject as they are.

Any tests or docs that look up buttons by their exact label text will need updating. A test should check that every mnemonic in the register window is unique, and that each Alt shortcut triggers the intended command.